The main window's animation picture always shows one fixed window over the model. When a typed experiment puts the bodies or fronts outside that area, they run off the picture. We need a way to fit the experiment into view by moving the picture over the model. The grid and its numbers should follow the move, and the model's axes should stay at zero. The step-by-step drawing and the period setting must draw in that moved picture too.

In this file, drawPeriodSetting and drawStep both call drawAnimationGrid(c, withText). That call sets the canvas scale to the fixed kAnimLeft/kAnimTop/kAnimRight/kAnimBottom rectangle and draws the grid as background. So even if another part of the window chose a shifted view, each redraw here would snap the scale back to the design's rectangle. The bodies and fronts would then be drawn against the wrong grid.

The shift will live in SharedState as pictureShiftX and pictureShiftY, in whole canvas units. drawAnimationGrid will take them as optional trailing arguments that default to 0, so callers that are not updated keep the old picture. That default is a risk: a caller that is forgotten silently resets the view. So here I pass s.pictureShiftX and s.pictureShiftY explicitly at both sites rather than relying on it. The form's clearPicture needs the same explicit arguments. I would rather not re-apply the scale separately after the grid call, because drawAnimationGrid is what sets the scale. A test should check that with a nonzero shift, a step redraw keeps the shifted scale and does not jump back to the design's rectangle. It should also check that with zero shift the picture is unchanged.